When a picture's bytes are a PNG whose header claims enormous dimensions, the canvas still tries to decode it. That can mean a huge allocation for a picture that is plainly bogus. Pictures of windows are small, so such an image should be refused before any decoding happens. Drawing it should leave the canvas unchanged, and there should be no failure.

Today DecodePNG only checks that the image format is PNG and then hands the bytes to cairo through ByteReader. A header stating something like 100000 by 100000 pixels goes straight to the decoder, which probably sizes a surface from it. ImagePixelSize already reads the dimensions from the header, and it returns nullopt for non-PNG data such as the PDF case the test already covers. So I can call it in place of the format check. If the size is missing or either side exceeds a fixed cap of 8192, I return null before anything is allocated. This is cheaper and clearer than catching a cairo failure afterwards. The DrawImage path already treats a null decode as "draws nothing".

The test needs a real PNG with a lying header. A crafted file in the fuzz corpus under PictureBytes is a good source, found relative to ORVEL_TEST_FIXTURES unless ORVEL_FUZZ_CORPUS is defined. The test should pin down two things. First, ImagePixelSize still reports the claimed 100000 by 100000. Second, drawing the image onto a 4 by 4 canvas leaves its pixel at (2, 2) clear.